The linker mixes the user's configuration with the per-link working state in one class. This covers memory pages and banks, section directives, the stack declaration and the strip flag. Because of that, a link cannot be run from a fixed set of settings, and tests must drive setters on the whole linker. The settings should be held apart from the state of a single link run, so each run can be built from given settings and tests can set them up directly.

Today the relocation and output-building steps are members of Linker. They read configuration straight off it through stackDeclared(), cStackDeclared, cStrip, cStackDesc and the code page and data, access and share bank vectors. They also touch working state on the same object: cScnMem, cCoff, cScns and cOutput. The cause of the tangle is that these are one object. I'll move the steps into a LinkContext that owns a Config member, cConfig. Every configuration read then goes through cConfig: cConfig.cStackDeclared, cConfig.cStrip, cConfig.cStackDesc.getSize(), cConfig.cCodePage and so on. Working state such as cScnMem and cStackScnName stays a plain member of the context. I'll read fields directly rather than keep accessor wrappers like stackDeclared() on the context, so the split is visible at each use.

In this file the work is to retarget relocateSymbols, relocateLineInfo and resolveExternals to LinkContext, include link/Context.h, and replace stackDeclared() with the config field. The lazily built cSectionDescIndex probably stays on the context and is compared against the config's directive count. Tests need to build LinkContext from a Config, add pages through cConfig.AddCodePage and AddDataBank, and should still show that a declared stack never placed in memory fails with the same error text.